Appending a message body to the body store still makes the window's thread scan the whole text to find its size in UTF-8. For ordinary bodies this is cheap. For a very large body it means a full pass over the text on the window's thread, once per listed message, even though the writer thread converts that same text anyway. Large bodies should cost the caller next to nothing to append. They must still read back exactly, both before and after a failed write.

Right now `append` computes `BodyWriter::utf8Size(text)` for every body. It builds a `Span` of exactly that size and advances `end_` by it, so each following body's offset is known at once. The scan is the only per-body work left on the caller's thread. It grows with the text, so a large body is where it hurts. The writer thread has to walk the text slice by slice anyway, so it can measure the size for free.

Moving the offset calculation onto the writer would leave the caller without offsets until later. Instead, I'll keep offsets fixed up front and give a body of at least `handOverSize` characters room for its largest possible size, `largestUtf8Size`, which is three bytes per character. Its `Span` carries the negated room, so a negative size means "measured by the writer". The `Body` handed over gets size -1. The writer records the real size in `measured_` once the body is converted. `waitUntilWritten` then takes an offset and a size and answers the size found in the file, or nothing. In `read`, the bounds check uses the absolute room. A large body that is neither written nor kept ends in `subscriptOutOfRange` rather than a read of negative length.

The unused tail of the room becomes a hole in the file. `BodyWriter::write` has to notice when the next body's offset differs from `pendingOffset_` plus what is pending. It then writes out what is pending and jumps ahead. `writeOut` must not treat an unmeasured last body as done. Tests should check several cases: a large body round-trips, a small body after a large one reads correctly, and text with characters that take three or four bytes fits its room. After a forced write failure, the large body must come back from memory.